Several source files in the simulator no longer match the project's formatting rules. Lines run past the column limit, the nested ternary in the hex-digit parser sits on one line, and comments and pointer-to-member declarations are spaced oddly. This is probably caught by a format check. The code should be reformatted to the style without changing behaviour, so that diffs stay clean and the check passes.

In this file the hex-digit conversion in HexByte packs a chained conditional into one long line. It maps a digit character, an uppercase 'A' to 'F', or anything else to -1. In TableRead, the find_if lambda that matches a TLiveCell on Cmd and Addr is spread over three lines. The formatter wants the opposite in both places. The chained conditional should be broken so each branch sits on its own aligned line. The short lambda should fit on one line after the wrapped arguments. I'm running the formatter, not hand-editing, so the result matches whatever the configured style produces across every file it touches.

Nothing semantic may change. The ternary keeps the same order of tests and the same results. Lowercase hex is still rejected, as before. The lambda's capture and comparison stay the same. The other touched files get the same kind of treatment: constructor wrapping, realigned trailing comments in the CarSoft command table, and pointer-to-member spacing. The existing tests should still pass unchanged. Ideally a format check would confirm that a second formatter run is a no-op.